The Options menu item is permanently greyed out because its command isn't wired to anything, so users can't adjust program settings. Choosing Options should open the options sheet, and the values set on its pages should take effect in the frame, the view and the document.

Today CMainFrame::OnOptions exists but has an empty body. The message map has no ON_COMMAND entry for ID_OPTIONS, so MFC's command UI finds no handler and disables the menu item, which was deliberate while there was no sheet to show. Now the options sheet and its pages exist, reachable through dialogs/OptionsSheet.h, so I can map ID_OPTIONS to OnOptions and have the handler call RunOptionsSheet. I'd rather not build the sheet and push values back from inside the frame. The pages already write their values into the frame, the view and the document themselves, so the handler stays a single call.

The About command is in the same state in the app class, with an unmapped ID_APP_ABOUT and an empty OnAppAbout, so I'll wire that to a modal CAboutDlg at the same time. A test should confirm both menu items are enabled and open their dialogs. It should also check that cancelling the options sheet leaves the settings unchanged, which probably depends on how RunOptionsSheet handles the result.